stompkin-render loads the entire input file into memory and then holds a second copy with 8192 samples of padding, so long recordings are wasteful or impossible to render. The last host block comes out shorter than the --block size. A bad --set value is reported only after the plug-in has been loaded. A preset value that is not a number is quietly replaced by the default. I want the render to stream through in full host blocks with the output still lined up to the input. Bad --set values should fail before anything loads, and skipped preset values should produce a warning.

Today OfflineRender::render takes the whole input buffer. It allocates a processed buffer of runChannels by input length plus tailPadding and copies the input in, reusing the last channel for any extra run channels. It walks that buffer in options.blockSize steps, so the final block is simply whatever is left over. Only after the loop does it read getLatencySamples, clamped to 0..tailPadding, and then copy out an aligned buffer starting at that offset. Memory therefore grows with the file twice over, and the caller cannot write anything until the whole render is done.

To stream, I need the latency before any output goes out, not after the loop. The code already calls settleHostMessages after the first block because an HQ switch reports its latency there. So I read the latency at that same point, clamped to the same 8192 limit, which I rename maximumLatency since it is no longer padding. I replace the input buffer with a Source callback that fills the first n frames of a block, and the returned buffer with a Sink that receives aligned pieces. Either callback returning false stops the render. The loop runs while blockStart is below length plus latency. Each block reads min(blockSize, length − blockStart) frames into a cleared fromFile buffer, so once the file is exhausted the block is silence. Every block handed to the plug-in is a full blockSize. Output sample i is plug-in sample i plus latency. For each block I emit the range from max(blockStart, latency) to min(blockStart + blockSize, length + latency) and skip the block when that range is empty. This matters when the latency is longer than a block: the first few blocks then produce nothing. Progress now counts output frames against length.

Channel handling needs a new member. The run uses stereo for LV2 even for a mono file, but the sink must receive the file's channel count. So load records fileChannels next to runChannels. The sink sees a view of the first fileChannels channels of the run block, and the mono-to-both-channels copy happens per block.

The --set text parsing moves to the option parser, which checks IDs and converts units before the plug-in loads. That removes specFor, valueForText and the QX_NewFloatParameter dependency from here. applySettings only applies the ready numeric settings. Its unknown-ID error now means the loaded plug-in lacks a parameter that the table knows, so the message changes. For --hq I drop any existing HQ entry and append HQ at 1.0. Previously addIfNotAlreadyThere kept an earlier --set HQ at its original position and overwrote its value. Now HQ always ends up last, after the other settings.

For presets I keep StateDocument::readValue as the single reading rule. Before calling it, I check whether the attribute is present and not a real number, and add a warning naming the file, key, raw text and label, exposed through warnings(). I update the comment to say that values are clamped to 0..1 and that non-numeric text keeps the current value, which is the default at the start of a render. The caller has to print these warnings, and it also has to open the output file, meter levels and feed the plot from the callbacks instead of from whole buffers.

Tests should check that the streamed output matches the old aligned result at block sizes of 1, 512, and sizes that do not divide the file length. They should also cover a latency longer than the block size, and a mono file run through stereo ports coming back as mono. On the options side: a preset attribute with non-numeric text yields exactly one warning, and --hq together with --set HQ=0 ends with HQ on.